Looking up a text section in a Mach-O image gives wrong answers when the slice is in the opposite byte order from the host. The header's filetype, command count and command-area size are used raw, and so are the load commands. The result is that object files are misclassified and segments are missed. The lookup should read such slices as correctly as host-order ones.

Right now findTextSection reads the Header at offset 0 and compares header->filetype against MH_OBJECT directly. It then passes header->ncmds and header->sizeofcmds straight to QVXMachOWalkCommands. For a byte-swapped slice all three values come out wrong. The walk itself is gaining a swapped flag in QVXMachOCommandArea, and with it the walker hands the callback host-order command copies. So this caller only needs to detect the swap from the magic with QVXMachOIsSwappedMagic. It then converts filetype, ncmds and sizeofcmds through QVXMachOInHostOrder and builds the area with swapped set. That way cmd, cmdsize and the command bytes reaching sectionInSegment are already host order, and there is no local swapping.

I keep the templated Header read rather than switching to QVXMachOReadHeader, since this function is parameterised on the header type. One thing to remember is that the converted copies live only until the next command. sectionInSegment returns an offset value rather than a pointer, so that looks fine. A test should build a swapped-order MH_OBJECT and a swapped executable and check that the same text section offset is found as for the host-order versions.